When a log is being followed and the user presses Start on the receiver window, listening starts without any warning, and following quietly ends. The user should instead be asked first, told which log is being followed, and be able to keep following instead.

Right now ReceiverWindow::StartListening makes the folder, asks about earlier samples and then starts the receiver. It never checks whether the main window is following a log, so the only way the user learns that following has ended is by noticing that new lines stop being read. I want a prompt placed after MakeFolder and before AskAboutEarlierSamples. It should name the followed path from module_.CurrentLogPath and offer "Stop Following and Listen" or "Keep Following". Any answer other than the first choice returns early, and that includes a dismissed dialog. Because it goes through main_.prompts().Ask and does not open a dialog directly, the test's fake prompts can script the answers.

The test needs to cover three cases. The first is "Keep Following" (choice 1). The second is a cancelled dialog (-1). In both, nothing listens and following stays on. The third is accepting (0). The next scripted answer, 1, then goes to whichever prompt comes after, which is probably the earlier-samples question. In that case the receiver listens and following ends. Each run should also check that the question text contains the followed path. The test re-follows the file at the start of each run and clicks Stop at the end to clean up.